Float reading and writing relies on the floating-point forms of std::from_chars and std::to_chars, which some standard libraries we want to build with probably lack or support poorly. Input fields must keep reading numbers exactly as today, rounded to the nearest single, on every toolchain.

ToNearestSingle currently calls std::from_chars with chars_format::general into a float. On result_out_of_range it returns infinity or zero depending on DecimalMagnitude, as strtof would. Otherwise it returns the value only if the parse succeeded and consumed the whole string, and 0 if not. That is the only reason this file includes charconv. The batch reading, result formatting and chart tick code rely on the same floating-point charconv. So I am moving all of them onto one shared float-text header rather than patching each site or falling back to strtof, which depends on locale.

Here I read into a result that reports the value, whether the whole text was a number, and whether it was out of range. The existing overflow and underflow handling and the zero fallback stay as they are. Tests should pin down correct rounding at halfway cases, subnormals, overflow to infinity and underflow to zero, and text with trailing characters giving 0.